Several test files each define their own small helpers for reading a file's bytes and writing bytes to a file. The copies already differ in name and in how they report failures. I want one shared version that all tests use, so the copies stop drifting apart.

In this settings-tool test file, readFile opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeFile opens the file with WriteOnly and Truncate, uses ASSERT_TRUE to check that the open worked, and then writes. The settings store tests have exact copies of both helpers. The mask file tests have a readAll that uses EXPECT_TRUE on a failed open, and the BMP-to-JPEG tests have a readAll that fails silently. That gives four near-duplicates with two names and two failure behaviours.

I'll include support/files.h next to support/temp_home.h and delete the local copies here. The names readFile and writeFile stay the same, so the calls in the QuorvexSettings tests don't need to change. The other files also need support/files.h included and their local copies deleted, and the mask and BMP-to-JPEG tests need readAll renamed to readFile. One thing still needs a look: whether the shared readFile reports a failed open or just returns empty. The mask tests relied on that report. The shared writeFile should keep the ASSERT_TRUE on the open, so a write that can't open its file still fails the test. No new tests are needed. The existing suites passing unchanged is the check.